Three things in the calculator program pages need fixing. Ctrl+A does nothing in the program editor, although it selects everything in the macro editor. A password longer than 8 characters is refused with "Mot de passe incorrect.", which does not tell the user what is wrong; it should say the limit. And a text export under a name typed without an extension should get the chosen type's extension, ask before replacing that file, and write the program as the calculator shows it, in UTF-8. Today nothing guarantees this, and a stray file may be left beside it.

The program page opens a program as tokens in a token editor. That editor should honour the same keys as the macro editor, but it apparently does not treat Ctrl+A as select-all. I think the cause is probably in how the key reaches the editor, through the frame's accelerators and command routing or through the editor's own key handling, and I still need to look at which one. The command-routing tests change alongside: they now route a Copy command whose update handler depends on an edit's focus, and a sheet that sends the frame's command again while that command is running. That suggests the fix is in that routing layer and not in a special case inside the editor. My test makes the frame active, focuses the editor on a program stored as 410d42ff, presses Ctrl+A, and expects GetSel to give 0 and 3. That is the whole program, probably A, the line break and B, with the FF end marker not counted.

The password case is simpler. Typing "123456789", nine characters, into both fields and pressing Set currently shows "Mot de passe incorrect.", the same text used for a mismatch. The check that refuses the length has to report its own reason: "Le mot de passe ne doit pas dépasser 8 caractères." The rest of the test stays as it is. The page must not become modified, GetPassword still returns "XYZ", and the mismatch path that follows keeps its own message.

For the text export, the user picks the third name filter and types "exp1" with no extension. The chosen type's extension has to be added before the existence check, so the overwrite question names exp1.txt. I should not decide on the bare name, and I should not fall back to the first filter's extension. The test pre-creates exp1.txt with "old" to force that question and answers it through the message box stub. It then checks that no exp1.cas appears, which catches an export that also writes, or writes instead, under the default binary type.

The content is the other half. The stored bytes "A\xA9B\r2\x0EC\xFF" must come out as "A×B", CRLF, "2→C", encoded in UTF-8. That means each token's displayed text, the carriage return widened to CRLF, and the end marker dropped. It has to be the calculator's text as the editor shows it, not the raw bytes and not some local 8-bit encoding. I should reuse the conversion the editor already uses for display, not a second table that could drift.

The tests should pin down the full selection range, the exact length message with the password unchanged, and, for the export, the overwrite prompt's path, the exact UTF-8 bytes, and that no .cas file exists. The print tests nearby now check that a replaced file keeps its permissions and that nothing is left beside it. That points to a shared file-replacement path, which the text export should probably go through as well.